The command-line checker can only be run over paths given on the command line. Editors cannot use it to check property lists while they are being edited. I want a `--lsp` mode in which the tool acts as a language server on standard input and output and checks whatever documents the editor opens. That mode should take no PATH.

Separately, there is no way to choose which 7-Zip program is used to read disk images. A `--7zip PROGRAM` option should allow this.

Today main() switches on the parsed action. Explain, list-findings and dump each return early, and Check falls through to path handling. After that it calls useResources to set resources and volatile defaults, then reads the ignore list and runs the check. Option parsing now produces a new Serve action when --lsp is set, and it rejects PATH arguments in that mode. So Serve has to join Check in the switch, or the switch is incomplete. I also need to decide where the server starts. It should start after useResources, so the editor gets the same rules, strings and deprecation settings as a normal run. It should start before the ignore list and check steps, which only make sense for a batch of paths. The call is lsp::serve(STDIN_FILENO, STDOUT_FILENO, …). I pass the findings page URL, fully encoded, so diagnostics can link to their explanations the way SARIF output does.

The new sevenZip option goes into useResources as one more volatile default under SevenZipProgramKey, and only when it is non-empty, so the default search on PATH still applies. I should probably check that the path-validation step does no harm when the path list is empty in Serve mode. Tests should cover three things. --lsp combined with a PATH must be a usage error. --lsp without a PATH must reach the server. And --7zip must set the default.